Files such as the saved settings are rewritten in place today. A crash midway leaves a half-written file, and the file is created readable by everyone even when it holds secrets. Whatever already stands at the name, a link included, gets written through. Saving should build a complete new file beside the old one and then swap it into place. Files holding secrets should be readable by their owner alone. A leftover or planted file at a predictable spare name must not block saving.

Right now the POSIX file-system layer has one creator, CreateNewFile. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0666. Callers that want a write-then-swap pattern have nothing to pick the spare name with. I'll move the open into an anonymous-namespace CreateNewWithMode that takes the mode. CreateNewFile then passes 0666 and a new CreateNewPrivateFile passes 0600. The umask still applies on top of either mode. Windows needs its own version, which takes its directory's permissions.

For the spare name, a fixed suffix like ".tmp" is the obvious choice. But with O_EXCL, anything left at that name would make every save fail. So CreateUnderNewName appends the pid, a static atomic counter, and the low 32 bits of steady_clock ticks. Each name is then used once by this process and is hard to guess ahead of time. It hands each name to a callback until the callback reports that it created the file exclusively, for at most kNewNameTries names. If every try fails it returns an empty string. The callback keeps the helper independent of how the file is opened, so the settings saver can use CreateNewPrivateFile and the replacing data source can use FileDataSource::openNew. The counter is atomic so concurrent threads never get the same suffix. The 64-byte buffer is enough for the formatted suffix. The header needs <functional>.

A test should have the callback always refuse. It should check that the result is empty, that every name starts with the path plus a dot, and that exactly kNewNameTries distinct names were offered.